Accounts can only sign in with a stored password. Microsoft 365, Outlook.com and Gmail no longer accept passwords for mail, so those users cannot send or fetch. Each account needs to be able to use OAuth 2.0 instead. Its sign-in settings (the provider, endpoints, scope and client identity) must be kept with the account and survive upgrades. The tokens themselves must never be written to the database.

The upgradeScripts() list in core is the only way existing databases gain columns. Each entry is run once, in order, and the stored DBVersion says where to resume. The ACCOUNTS table has no place for the new settings. I need to record the authentication method, the provider, the authorize and token URLs, the scope, and the client id and secret. I'll append one new script at the end rather than edit an earlier one. Databases already upgraded past an earlier script would never see a change made there, so the new script has to be a new version. Putting all seven ALTER TABLE statements in one entry keeps them as a single version step. The columns are plain nullable TEXT, so old rows are left untouched. Tokens stay in the secret store, not here.

The accounts form will bind ComboAuthMethod and the OAuth page fields to these column names, so the spelling must match exactly. The upgrade test's expected script lists grow by one index for every starting version but 8, since those paths now end with the new script. The form tests should check that a new account saves "Contraseña" as its method, and that an OAuth sign-in leaves no token in the database.